In the edit window, characters typed with AltGr do not arrive. On many keyboard layouts '@', '\' and '{' need AltGr, which Windows reports as Ctrl and Alt held together. The edit window treats those key presses as Alt or Ctrl+Alt shortcuts and drops the character the layout produced. Users of those layouts should get the character they typed. Plain Alt+letter must still act as a shortcut.

Today EditKeys::keyDown translates every non-modifier key using the modifiers it has noted. With Ctrl and Alt both noted, a letter like Q is taken as a combination. translate handles it, dropChar_ is set, and the WM_CHAR that TranslateMessage queues ('@' on a German layout) is thrown away. The key state alone cannot separate AltGr from the user really holding Ctrl+Alt. The one real signal is whether the layout made a printable character. So when EditView handles WM_KEYDOWN or WM_SYSKEYDOWN, I peek for a queued WM_CHAR with wParam at least 0x20, without removing it, and pass that to keyDown. That also rules out the control characters that Ctrl combinations make. Only when ctrl and alt are both held, a character is queued, and the key is a character key (letter, top-row digit, US punctuation or VK_OEM_102) does keyDown return 0 and clear dropChar_, so the character goes through. Named and function keys still translate as before. translate no longer reads member state, so it can become static.

The input test holds Ctrl and Alt in the thread's keyboard state. It posts a Q key-down followed by '@' and expects '@'. Then it posts Q alone and expects the Alt+Q code 0x1000, which shows the peek decides the outcome.